The shared window-facing interfaces (dialogs, status bar, list view, shell) live inside the ui layer. The network command code sits in net but depends on ui and carries its own window interface. This tangles the layers. The shared ports should stand on their own so net and ui each depend only on them, and NetworkCommands should belong with the UI that drives it.

Right now the exit sequence header includes "ui/ports.h" and takes unqualified DialogPort and ShellPort, because those types live in zelk::ui. Meanwhile the Conversation parts in net name ui::DialogPort, ui::StatusPort and ui::ShellPort, so the net layer reaches up into ui. NetworkCommands makes this worse. It lives in zelk::net but is really window orchestration, and it defines its own WindowPort. I want to move the port interfaces into their own ports namespace and header. Then NetworkCommands moves into zelk::ui, with WindowPort in its own ui header. A compatibility alias in ui would hide the problem rather than fix it, so I am doing the move properly.

In this header that means including "ports/ports.h" and qualifying the RunExitSequence parameters as ports::DialogPort and ports::ShellPort. The ExitPort comment should name ui::NetworkCommands. Every user of MessageIcon, MessageButtons and Answer needs the ports:: prefix. That covers the exit and startup code and the test FakePorts. Inside NetworkCommands, net types like WorkHooks, Conversation, RunFlags, DialUpGate, ConversationLog and RowLocator need net:: qualification. Behaviour should not change. The existing tests should still pass, including the one that pins the "Save File error \nContinue?" prompt with No keeping the program running.